IsSameFile is a general filesystem helper, but today it is defined and declared inside the Nivra vop store code. It should live with the other shared file utilities so that code outside the store can use it without depending on the vop header.

Right now the store source file pulls in sys/stat.h only to define IsSameFile. The function stats both paths and returns true when their st_dev and st_ino match. It returns false if either stat fails, so a missing file never compares equal. The header declares it next to BackupPathOf with a comment about matching device and inode however the paths are spelled. Nothing about it is specific to the store. It is a plain file-identity check, and keeping it here forces other callers to include the vop header.

I'm moving it to the shell file utility header and including that header from the store header, so current callers still compile without edits. The sys/stat.h include in this file then goes unused, and I'm dropping it. I still need to confirm the utility version has the same signature and the same false-on-stat-failure behaviour. I also need to check that no file ends up with two definitions. A test should pin down three cases: the same path spelled two ways compares equal, distinct files do not, and a missing path returns false.